In side-by-side diff view, a "\ No newline at end of file" marker shows up in both columns on a row of its own, and it splits a run of changes. It should appear once, in the column of the file missing the final line break, just below that file's last line. It should not break the pairing of removed and added lines.

Today `rowPositions` treats `DiffLineKind::noNewline` like a context line. It flushes the buffered removed and added lines and then emits a row with the marker at the same index on both sides. So "-a, marker, +b" becomes "a|_", then "marker|marker", then "_|b". Copying the side-by-side view also yields the marker text twice, and the viewer test only checks that count. The real meaning of the marker depends on the line before it: after a removed line it belongs to the old file, after an added line to the new file, and after a context line to both. I will keep a pending old marker and a pending new marker. `flushBuffers` appends them after each side's buffered lines, and only the first min(removed, added) rows are paired. That keeps "a|b*" intact and puts the marker below its own file's last line.

A marker after a context line still ends the run and takes one row across both columns. If a second marker arrives on a side that already has one, I flush first so both survive. The flushBuffers signature changes, so the DiffRows tests and the header comment need updating. The viewer test should pin the exact copied text. Side by side, with the new column selected, that is "new\n\\ No newline at end of file", with the marker appearing once.